In the non-blending way of applying a fill, the colour is multiplied by the fill's alpha and, if the result comes out opaque, it replaces the pixel instead of being blended. Both the scalar and vector paths carry this as a separate case, with an extra compare and select in every vector lane. Blending an opaque colour should already give the same word, so I want a single blend path with output identical to JUCE's software renderer, and the documentation should describe it that way.

Today `applyFill` builds `scaled` from `(alpha + 1)` times the odd and even byte pairs of the colour. It returns `scaled` at once when its top byte is 0xff, and otherwise splits it into `rb` and `ag` and blends over the pixel. `ApplyFills` computes both ways of filling in every lane. It then builds a `replaces` mask from `isBlend` and a test of `scaled`'s alpha byte against `lowByte`, and picks between `scaled` and `blended` with `IfThenElse` before storing.

That opaque case should be redundant. When the alpha that comes out is 0xff, `remaining` (whole minus the alpha in `ag`) leaves the pixel below scaled by only 1/256. Each channel is at most 0xff, so after the shift right by 8 and the pair mask it contributes zero. `rbOut` and `agOut` are then just `rb` and `ag`, and `clampPair` leaves them as they are, so `blended` equals `scaled`. I plan to drop the early return in the scalar function and the `replaces` select in the vector loop, and always store the clamped blend. I'll keep the doing-both-ways structure and leave the `isBlend` handling alone. A comment in the vector path will record why the renderer's replace-when-opaque gives the same word. The header description of `applyFills` also needs rewording so it describes the fill as blended over the pixel, with an opaque result replacing it.

A test should pin this down. For colours and alphas whose product is opaque, the output must equal the scaled colour whatever the pixel is, including pixels with every channel at 0xff. It should also check that scalar and vector results agree word for word across random colours, fills and pixels, in both fill modes and over a tail shorter than a vector.